The `vantrix --print DATAFILE` mode works on its own terms but sits apart from the rest of the command. It has its own usage line and handles help and stray options by its own rule. When a file fails to open, it prints the bare error, with no word of which program or which file failed. Its exit codes are literal numbers. The field names also exist as private lists in several places. I want `--print` to answer help, usage mistakes and open failures the same way the other command-line modes do, with the same exit statuses, and its messages should name the tool and the file.

Today runPrint takes the home option, then rejects anything but exactly one operand that does not start with a dash. It writes its own kUsage string to stderr and returns 2. An open failure prints only e.what() and returns 1, and success returns 0. It also keeps its own kFieldNames table, "Main" through "F". The field network kept a near-identical kLetters table with an empty first entry. These copies drift, and a script calling several modes cannot rely on one convention.

I'll route the help and wrong-operand case through answerHelpOrWrongOperands with kPrintUsage. It returns an optional exit code, so runPrint just returns it when one is set. That puts the usage text in the shared usage header next to the whole-program usage that main prints for --help. For the file error I prefix "vantrix --print:" and the path the user gave, so messages from a pipeline say where they came from. Exit values become kExitOk and kExitFailed from the shared exit-status header. I'll take kFieldNames from model/field_names.h. It is probably an array of string_view, so printf needs .data(). That is fine only if the entries are null-terminated literals, which needs a look. The field network already uses the same table. Since its first entry is presumably "Main", componentName keeps special-casing kMain.

A test should pin down several things. --help for print should exit with success. A missing operand, an extra operand or a stray dash option should give the usage-error status. An unreadable file should print the prefixed message with the path and exit with kExitFailed. A good file should still print seven tab-separated lines named Main, A to F.